The MusicXML importer's reading functions all take their XML reader as a parameter called `filer`, and the shared helpers' comments speak of "the filer's current element". The object is a `BcXmlReader`, so the name misleads: it suggests a file-writing or archiving object, and anyone reading the note, notation, tuplet and lyric code has to translate it in their head. I want the importer and its helpers to call the reader a reader, in the code and in the comments. Nothing about how files import should change.

Today `readNote`, `readTimeModification`, `readNotations` and `readLyrics` each take a `BcXmlReader& filer`. They pass it to the shared helpers `ieForEachChild`, `ieAttributeIs`, `ieElementNumber` and `ieAttributeNumber`, whose parameters are also named `filer`. The code moves the reader's cursor by hand through `filer.current`, for example onto the pitch or the rest and then back to the note, and back to the note after `findElement` has moved it onto the time-modification element. The name is used throughout, but it does not describe the type. That makes the cursor handling harder to follow than it needs to be, because "the filer's current element" does not plainly mean "the element the XML reader is looking at".

The cause is only naming, so the fix is only a rename. I will rename the parameter to `reader` everywhere it appears in this file and in the helper header, and reword the helper comments to match. I prefer doing it across the whole importer at once. Renaming function by function would leave `filer` and `reader` side by side for a while, which is worse than either name alone. I will not change any helper signature beyond the parameter name, and I will not wrap the cursor save-and-restore in anything new. Both would be behaviour-adjacent work mixed into what should stay a pure rename.

There is one wording snag in the helper header. Its opening comment calls the importer's functions "the importer's readers", which clashes once the parameter itself is "the reader". I will rephrase that to "reading steps" so the word means one thing. The later comment on `ieElementNumber` still says "the readers treat the two alike". That sentence refers to the reading functions and can stay, but I should read it again to make sure it is not ambiguous.

For edge cases, the lambdas passed to `ieForEachChild` capture by reference with `[&]`, so they pick up the renamed parameter without any edit to their capture lists. Inside `ieForEachChild`, the cursor is restored to the parent after each child, and that logic stays identical apart from the name. I need to check that no function here already has a local or member called `reader` that the new parameter name would shadow. In `readLyrics`, for instance, the loop variable is `part` and the locals are `sung`, `syllabic` and the like, so there is no clash there. Probably the class header declares these member functions with parameter names too. Those declarations need a look so they read `reader` as well, though a mismatch would still compile.

Other changes ship alongside this one, such as moving `BcXmlElement::isNamed` inline with a first-letter check before `strcmp`. That change is independent of the rename, and I will not tie this work to it.

Since this is a pure rename, the main check is that everything compiles and the existing import tests pass unchanged. No test should need new expectations. If anything, a test should pin down that importing a score with chords, triplets, notations, rests with a display position, and lyrics gives the same result as before. That is what would catch a cursor restore (`reader.current = note`) that got lost or misplaced while I edited those lines.